Test helpers are duplicated and tangled today. A grab-bag shell test-support header mixes screenshot saving, server frame building and sent-line parsing, while other tests define their own copies of the same logic. Each concern should live in one shared place that every test uses the same way.

This start-window test includes the shell test-support header only to call ShellTest::saveScreenshot after the Qiv Login window is shown. The same header also supplies serverFrame, serverSignOnFrame and dataLines to the main-window and desktop tests. Meanwhile the session harness keeps its own saveScreenshot and its own sentLines loop over Flap::FrameSplitter, and the conversation screenshot test keeps a private save helper that takes a name already ending in ".png". So there are several near-copies of each helper, and they differ in naming and in whether they report success.

I am splitting the concerns into separate headers: screenshots, server frames, and wire-line parsing. For this file that means including the screenshots and server-frames headers in place of the old one and calling a plain saveScreenshot with the bare name "start-window". The shared helper has to return a bool, because the conversation test checks the result with EXPECT_TRUE. It also has to add the extension itself, since that test now passes "conversation" and "away" without one. A test here should show that the picture is still written and that the window-registry assertions around it do not change.